An incremental in-place update of an output that defines its own IFUNC symbols currently goes ahead. The resulting output silently loses the PLT entries and relocations for those IFUNC calls. Such outputs should be refused with a clear "not supported" reason, so the linker does a full link instead of writing a broken output.

The `unsupported()` check for `Sized_incremental_binary` already rejects some outputs it cannot patch in place. One case is an unchanged object entry whose `block_word(i, 5)` is nonzero, which means it has dynamic relocations. After that it walks the GOT/PLT data read from `r.got_plt()`. Nothing looks at IFUNC symbols. An IFUNC that the output defines itself is called through PLT entries and relocations that sit beside the lazy ones. The stored incremental data does not describe those, so an update would drop them. I can't reconstruct them from what is stored, so refusing is the honest answer.

The check goes through the ELF symbol table from index 1 up to `elf_symtab_count()`, skipping the null symbol. It returns the message "in-place update of an output with IFUNC symbols is not supported" for any symbol whose type is STT_GNU_IFUNC and whose section index is not SHN_UNDEF. Undefined IFUNC references are resolved elsewhere, so they are left alone. A test should link an object that defines an IFUNC and calls it, then request an incremental update and confirm this reason is reported. A second link with no IFUNC should still update in place.